When a second session is open and the user ends it from the keyboard, by pressing Cancel in its form's caption so that the server removes its only form, the window goes back to the first session's page. The keyboard then sits on the session tool bar instead of where the user left it in that session. Keyboard users lose their place and have to tab back. The session tool bar can also take the keyboard, with Shift+Tab from the Menu button, but no focus mark is visible on it. Focus should return to the last spot in the session shown next, and the tool bar should show when it has the keyboard.

The main-window tests already log in from the login screen, open extra sessions with openSession, and check which page the session stack shows and which session button is active. None of them checks where the keyboard goes when a session ends. That path is what a keyboard-only user depends on. A session here ends when the server deletes its main form. The test triggers this by having the user press Cancel (trigger 417) in the caption of the second session's form and then sending the DELETE for that form number. After that, isSessionLive for session 2 turns false and the stack goes back to page 1. Focus probably falls to the next focusable widget in the window, which is the tool bar, because the widget holding the keyboard disappears with the page.

I want the session shown next to get back the widget that last had the keyboard in it, not just its form. The test makes this strict. In the first session the user tabs from the focused form to the caption's Save button before opening the second session. After the second session ends, focus must land on that same Save widget. Checking only formHasKeys(page1) would pass even with a fix that merely focuses the form. Comparing against the saved pointer pins the real behaviour. The comparison uses QTRY_COMPARE because the page switch and the focus restore happen after the server's line is read, not at once.

Probably each session page should remember its last focus widget as it loses the keyboard, with a guarded pointer so a widget deleted in the meantime is not used. Restoring when the stack changes its current page seems better than special-casing the Cancel path. Other ways of ending a session would then behave the same. If the remembered widget is gone, a sensible fallback is the session's focused form. I still need to check how the window currently picks the page shown next and where focus is set there.

The setup needs care. The layout line gives the caption Save (999) and Cancel (417). openMainForm waits for the client's LAYOUT answer to read the form number and then sends FOCUS for it. It returns 0 if no answer came, so the QVERIFY on a positive number catches a silent failure. Reaching Cancel takes a bounded loop of at most three Tabs, with a comparison afterwards, so the test does not hang if the tab order shifts. Space on Cancel must produce the TRIGGER answer with the second form's number before the DELETE is sent.

The second problem is the tool bar. It accepts focus, but its buttons cover its whole face, so whatever it draws for focus is hidden under them. The mark has to lie over the buttons. This probably means painting above the children, for example from an overlay or by event filtering, rather than in the bar's own paint. The other tests here and elsewhere now share a focus-mark helper. It gives the window known mark colours and reports a fault string for a rectangle, which keeps the colour checks in one place.

The tool-bar test first requires a fault before the bar has focus. That proves the check is not trivially satisfied. It then Shift+Tabs from the Menu button, at most five times, until the bar has focus. It then waits for the fault to clear over the bar's whole rect and prints the fault if it does not.